The English language table has no prompt strings for the move/copy, rotate and scale commands. Base point, second point with Undo, rotation angle, reference angle and scale factor prompts, plus the "Nothing to undo!" notice, need English entries. Without them the command line cannot show proper prompts while these commands run.

LoadEnglishTexts feeds a fixed array of "key = text" lines through GetLanguageTable().ParseLine. Today the last entries are the selection count strings and MoveOSnap. Nothing covers the point, angle and length prompts used by move, copy, rotate and scale. Callers that look these keys up probably get nothing useful. I am adding the entries to the same kLines array, in the same "key = text" format. A separate loader or hard-coded literals at the call sites would break the one-table lookup that other languages presumably rely on. The bracketed options, [Undo], [Copy/Reference] and [Reference], should match the keywords the commands accept.

The key names, SP_BasePt, SP_AngleOrCopy, SP_RefLen and so on, must match exactly what the command code asks for. That code is in other files and still needs a check, as do any non-English tables that should get the same keys. A test should load the English table and confirm that each new key resolves to its text. It should also confirm that values with commas or brackets parse intact.